The PSD reader and writer read global preferences directly: the reader takes its default timing and remembered layer choice from them, and the writer checks the layer-mask preference. Callers such as the fuzzer and tests should be able to pass these settings explicitly, so behaviour does not depend on hidden global state.

Today ReadPsd builds the blank animation's timing from GetPref(PrefDelayUnits), PrefDefaultDelay and PrefDefaultLoopCount. It takes the stored layer choice from PsdOptionsFromFlags(GetPref(PrefFlags)), either as the dialog default or as the answer when there is no owner. WritePsd decides on masks with PrefOn(Pref::ExportLayerMasks). Tests steer this by setting prefs, through SetPref(PrefFlags2, …) and StorePsdLayerChoice, which couples them to the preference store. I'll have ReadPsd take a ReadOptions, using read.timing and read.psdLayers. WritePsd gets a plain layerMasks bool, which the format's save entry fills from options.settings.psdLayerMasks. That lets me drop the preferences include from both the reader and the writer.

StorePsdLayerChoice then has no purpose, so I'll remove it. Every caller needs updating: the format wrapper ReadPsdFile, the PSD tests and the ImageMagick tests. In this fuzzer harness, a default-constructed ReadOptions ({}) is enough for each read, and it writes without masks. One thing to keep in mind: a {} options gives a psdLayers of whatever ReadOptions defaults to. The fuzzer passes an owner, so the dialog answers from services.options anyway. The round-trip test should cover writing with masks both off and on, then reading back with an explicit composite-with-transparency choice.